The handler test for a stale EQ binding on a processor slider pins the binding to band 0 and then checks that band 0 did not move. That does not test the case we care about. While group 0 is shown, a slider can be left bound to one of that list's filter entries, meaning an entry whose kind is not an EQ band. Moving the slider must write only its own parameter, 781, and must leave that filter's frequency alone. The test should exercise that case and fail if the filter moves.

The test's setup step finds the slider at address 781, binds it with SetEQindex("0"), and saves band 0's Freq. It then scrolls the slider to 100. The check step compares band 0's Freq, the stored value at 781, and the write list, which must be exactly {781}. Index 0 is an arbitrary choice. It is probably an EQ band itself, so the test never covers a binding that points at a non-EQ entry of the shown group. Filters are the entries that matter now. The page-marking helpers in other tests now skip only parameters of kind kKindEqBand, instead of skipping any nonzero kind or any slider that carries an EQ index. So sliders whose bindings point at filters take part in page refreshes.

The fix is to walk the sInfo list up to Count and take the first entry whose Kind is not kKindEqBand. I assert that one exists, so the test cannot pass vacuously. I store its index in scratch.addr, bind the slider to that index as a string, and save that entry's Freq. The check step then reads Bands[scratch.addr] instead of Bands[0]. Reusing the existing scratch.addr field avoids adding new scratch state. I am choosing the filter from the live list rather than hard-coding an index, because group contents may change. The test pins down three things: the filter's frequency is unchanged, the table value at 781 matches the slider, and 781 is the only parameter written.